The check that a refused filter pass leaves no graphics objects behind covers only one failure path, a pixel shader that fails to compile, and it sits in its own test apart from the table of pass cases. The other refusal reasons in that table, such as a missing sampler or a missing pixel shader script, are never checked for leftover objects, and accepted passes are not counted either. I want every case in the pass table to check the object count. Each accepted pass should hold exactly its program, two shaders and any blend state, and each refused pass should leave nothing.

`PaesseAusDemEffekt` loops over `PassFall` entries. Each entry carries the XML, the expected number of accepted passes, the expected message and the blend factors `quelle`/`ziel` (-1 meaning none). For each case it asserts the filter count, whether the effect-level load error was logged, and the messages. It never looks at how many objects the graphics management holds. That check lives only in `GescheiterterPassHinterlaesstKeineObjekte`. That test calls `Verwaltung()` and takes `Objekte()` as a baseline. It loads one pass with alphablending and a broken pixel shader and expects the count unchanged. It then loads two good passes and expects `vorher + 2 * 3`. So leak coverage depends on which failure happened to get a standalone test, while the table already lists most refusal reasons.

My plan is to move the check into the table. At the top of `PaesseAusDemEffekt` I call `Verwaltung()` and record `vorher`. Inside the loop I expect `Objekte() == vorher + 3 * f.paesse + (f.quelle >= 0)`: three objects per accepted pass (program and two shaders), plus one when the case expects a blend state. The broken-shader case becomes a table row. It has alphablending before a vertex shader and a pixel shader referencing `gibtsnicht`, expects 0 passes and the message "Fehler beim Kompilieren des PixelShaders.". Since it leaves `quelle` at -1, the blend state it parsed must be released too. That is the important edge this row pins down. Once the row exists, the standalone test is redundant and goes away. Writing a second loop or keeping both tests would only duplicate the fixture setup.

Each iteration's `FilterEffekt e` is destroyed at the end of the loop body. The next iteration's check against the same `vorher` therefore also catches objects that outlive their effect. Only the last case's destruction goes unverified, which the old test covered with its final assertion. I accept that loss, though a check after the loop would restore it cheaply. The old two-pass case is probably matched by multi-pass rows already in the table, but I should confirm at least one row expects more than one pass so `3 * f.paesse` is exercised beyond 1.

The `(f.quelle >= 0)` term assumes one blend object per effect, not per pass. Rows that set `quelle` probably have a single pass, but I need to confirm that. I also need to check that calling `Verwaltung()` up front does not add log text that would break the `Texte().empty()` expectations for clean cases.

Nothing outside the test file should need to change, assuming the loader already releases partial objects on every refusal path. If a new row fails, that is a real leak to fix in the loader rather than in the test. A short comment above the test will state the counting rule so the expression reads clearly.